The CLI tests that interrupt a running render or export each repeat the same steps by hand. They start the program in a temporary folder, read stderr until a marker line appears, send signals, wait for the end, and collect the remaining stderr. The copies have drifted. Only the long-film test skips the kill when the process id is 0, and a kill to pid 0 would signal the test's own process group. The others would take the whole test run down in that case. All of these tests should behave the same way, with that guard in every one of them.

Three tests do this by hand today: LongFilmTest, StopTest and StoppedExportTest. Each sets the working directory and the stderr read channel, starts POWERREELS_CLI, and loops on waitForReadyRead(30000) until the marker ("saved as" or "Encoding") shows up. Each then calls ::kill on processId(), waits up to 30000 ms for the end, and appends the last of stderr. LongFilmTest checks that the pid is above 0 before sending SIGTERM. StopTest and StoppedExportTest don't. If the child has already exited, processId() returns 0, and kill(0, sig) reaches our own group. The orderings also differ: StopTest sets the read channel after starting, and two of the tests assert waitForStarted while one doesn't.

I'll add two helpers next to RunCli in the shared test support. StartCliUntil starts the program in a folder and returns the stderr it read up to the marker, or up to the end of the program. StopCli sends a list of signals, skipping any pid that isn't above 0, then waits and appends the rest of stderr. It returns whether the wait succeeded, so callers can ASSERT on it. It takes a std::vector<int> because StoppedExportTest sends several signals in a row, while the other two send one. I'm dropping the explicit waitForStarted. A start failure makes waitForReadyRead return false right away, and the tests that need the marker already assert that it is in err, so a failed start still fails there. LongFilmTest has no such check today, so it will fail at its ASSERT on StopCli instead, since waitForFinished returns false for a process that never started. The header gains a QProcess forward declaration and <vector>, and the source gains <csignal>.

What the tests check doesn't change: exit status, exit code and stderr contents. Nothing new needs testing beyond these tests still passing. The one behaviour change is that a child which ends before the signal goes out is no longer signalled through pid 0.